Counting the area each sprite covers slows the drawing threads. The counter is written by the game's thread for every sprite, but it shares memory with renderer fields those threads read constantly. The count should stop disturbing drawing, and the underlay decision should still be made from the last frame's sprite area.

Today Renderer holds SpriteArea and SpriteAreaLastFrame as plain int64 fields beside Underlaid and the layer vectors. DrawUnit, DrawUnitDC and DrawBlast add to SpriteArea at every sprite. Those writes probably take the cache line away from drawing threads that keep reading the neighbouring fields. I will put the count in an alignas(64) struct of its own with a single Pixels field. In ClearDrawnMask I will set Underlaid from Pixels against kUnderlaidSpriteArea before zeroing it, so the last-frame copy goes away. Padding the fields around it instead would be more fragile.

Every use of the field moves to SpriteArea.Pixels: the draw calls, the benchmark's sprite_area_k counter, and this test, which seeds one scene with kUnderlaidSpriteArea and the other with 0 before ClearDrawnMask. The test still has to show that the seeded scene comes out underlaid and the other does not.